Loading a graph description is one blocking step today: the host's loadGraph reads the archive, builds the chain, sets its sample rate and swaps it into the engine, all on the calling thread. Nothing else can build a graph ahead of time and switch to it later, such as from the audio thread at a buffer boundary, because the build allocates and the swap frees the old chain. I want building and switching kept apart. Building should run off the audio thread. Switching should neither allocate nor free, and should hand back the replaced graph for disposal elsewhere. The reported preset should follow whichever graph is actually playing. loadGraph must behave as before.

Right now loadGraph checks n against descriptionNames, calls buildDescription inside a try that turns out-of-memory into false, and passes the head to the private installGraph. That installGraph sends effSetSampleRate to every node and swaps the chain under the EngineLock. After it returns, loadGraph sets presetIndex = n outside the swap. The engine holds a bare unique_ptr<AudioNode>, so the preset index lives apart from the graph it describes. If the swap ever happens somewhere other than loadGraph, the index can drift from what plays.

I'm splitting the work into two public steps. prepareGraph takes the bounds check, the build, the try/catch and the sample-rate dispatch, and returns null in every case where loadGraph returns false. These steps allocate and read the archive, so they stay off the audio thread and outside the lock. installGraph becomes public. It takes the prepared result, holds the lock only for the pointer swap, and returns the previous graph (null if none) so the caller can destroy it off the audio thread. I'm bundling the head with the description's index in a small PreparedGraph struct, and the engine now holds one of those, so the index travels with the graph and is set when the swap happens. loadGraph becomes prepare plus install, and it drops the returned graph on its own thread.

Every place that used graph as a node must now go through graph->head. That means recoverFromFault's clearGraphState, runGraph in processChunk, and the walk in forwardToProcessors, which needs a null check before it reaches head. One edge case is a sample-rate change between prepare and install: the prepared graph carries the rate from when it was built, which the comments should state. Tests should pin several things. loadGraph with an index out of range or a failed build leaves both the graph and the preset untouched. installGraph on an empty engine returns null. The preset the engine reports matches the graph that was installed, not the one last prepared.